The dashboard extension module carries a long run of one-off import statements, plus two small private helpers: a placeholder-figure builder and a callback-argument mapper. Sibling modules now get the same behaviour from the shared glue library, so the copies here should go. The module should also stop repeating import boilerplate that its siblings have already dropped. Separately, `help(build_app)` and generated stubs show only an untyped signature for `build_app`. They should show that it takes a `dict[str, object]` of paths and returns a `dash.Dash` application. Runtime behaviour must not change.

Today the module init sets every Python dependency by hand. Each of `time`, `threading`, `os`, `re`, `gseapy`, `numpy` as `np`, `pandas` as `pd` and `plotly.express` as `px` is assigned with its own `nb::module_::import_` call. `Input`, `Output` and `State` are copied off a local `dash.dependencies` handle, and `Dash` is read back off the freshly stored `dash` attribute. The file also defines `placeholder`, which calls the global `build_default_fig`, and `named_args`, which walks a `Ctx`'s inputs and then its states, mapping each dependency's `component_id` to the matching positional argument. It stops early when arguments run out.

The shared glue now offers helpers that bind a list of modules under chosen names and copy named attributes off one module. It also offers a `named_args` that takes inputs and states as plain handles, plus a placeholder figure that `build_default_fig` itself delegates to. The other dashboard modules already use these. I will express the imports the same way and delete the two local helpers. Any remaining call sites in this file, or in code that includes it, still need a look and must move to the shared versions. For `named_args`, that means passing `c.inputs` and `c.states` explicitly.

Order matters in one place. `tlock` is built from `m.attr("threading")`, so `threading` must still be bound before that line, and it is, since it is bound in the first import call. `Dash` now comes from importing `dash` again by name rather than from the stored attribute. That is the same object because Python caches modules, so `global("Dash")` in `build_app` is unaffected. A missing optional package such as `gseapy` still fails at module import with the same Python error, now raised from inside the helper.

For the signature, I add an `nb::sig` override, `def build_app(my_paths: dict[str, object]) -> dash.Dash`, and keep the existing docstring about registering the 44 callbacks. I considered letting nanobind infer the signature, but it can only render `object` for both the parameter and the return, which is what this fixes. The `dash.Dash` annotation assumes stub consumers can resolve `dash`, which is fine since the module imports it anyway.

A test should check that `Input`, `Output` and `State` are identical to those in `dash.dependencies`, and that `Dash` is `dash.Dash`. It should check that `np`, `pd`, `px`, `gseapy`, `os`, `re` and `time` resolve to the right modules, and that `tlock` is a lock. It should confirm that `build_app.__doc__` starts with the new typed signature, and that `build_app` still returns a Dash app for a sample path dictionary.